Printed probabilistic reports have no room or hook for a per-page footer. The text runs to the bottom of every sheet, and sheets end without the document getting a chance to draw on them. We want each sheet but the last to be able to carry the document's footer, with space kept for it.

Right now DrawProbabilisticPages sets the font and hands the items to DrawReportItems, which fills each page down to the full canvas.PageHeight(). Then every even-indexed plot calls canvas.NewPage() directly. Nothing along the way is told that a sheet is ending, so a caller that wants a footer has no point to draw it. I'll give DrawReportItems an optional frame with two parts: reserved bottom pixels, which it subtracts from the usable height, and an end-of-page callback it runs before breaking. It also has to restore the style font after the callback, because the footer may change it. DrawProbabilisticPages takes the same frame, defaulting to empty so current callers are unaffected. It passes the frame through and calls the callback before each plot page break. The final sheet is left for the caller.

While I'm in the canvas, Image moves to a QRect signature, so the recording and forwarding canvases need updating too. Tests should check that the callback fires once before each new page and not after the last, and that the text wraps earlier when space is reserved.